Reading a profile file such as CodecChange.txt hangs when a pipe, device or other non-regular file sits under that name. The codec rewrite then stalls until something writes to the pipe. Profile files should be treated like every other data file: anything that is not a regular file reads as missing, and does so at once.

Today ProfileFile::load opens the path with a plain QFile and calls readAll. It never checks what kind of file it has. On a FIFO, opening the file already blocks until a writer shows up, so anything that reads a profile value from such a path hangs. The datafile module already has the right behaviour: openRegularFile refuses anything that is not a regular file. But the whole-file reader built on it, readWholeFile, is private to that module's anonymous namespace, and only readDataFileLines uses it. I could copy the regular-file check into load, but that would make a second copy of platform-specific logic. Instead I will rename the helper to readDataFileBytes, move it out of the anonymous namespace, declare it in the header, and have both readDataFileLines and load call it. load then drops its QFile include.

A missing or unreadable file still gives an empty ProfileFile, as before. Decoding through decodeDataFile stays the same. The test should create a FIFO named CodecChange.txt with mkfifo and check that ReadProfileValue returns an empty string right away rather than blocking.